A format definition that nests terminated fields inside each other's terminators makes parsing backtrack without practical end, so a run on a few thousand bytes hangs. Such runs should stop and fail like an input error, and real layouts should still parse normally.

The parser tree backtracks. TerminatedParser tries its terminator at every offset from the start, and if each terminator is itself a terminated field, the number of attempts multiplies at every level of nesting. The depth cap limits the depth of the tree and the width and precision caps limit what a write pads or prints, but they do not limit this work. In this file, LiteralParser::Parse and FormatParser::Parse are the leaves that every attempt reaches. Adding a timeout would make results depend on the machine. What I want instead is a deterministic count of parse steps kept on the InputBuffer, which every parse call already receives. The budget scales with the input: a fixed allowance plus a per-byte amount.

Each leaf spends one step before its avail check. That way a zero-length or failing attempt still costs something. The sequence, radio and terminated-loop code spend steps too. When the budget runs out, Step throws. ParseFile already catches std::exception and returns false, so running out fails the run without any extra plumbing. A test should build six nested terminated levels ending in a literal, then feed 3000 bytes of 'x' and expect the run to fail rather than hang.